The overlay's cell check and the conservative transfer's 2-D cell check each build their own wording for where a cell crosses itself. Both name the repeated node or the two crossing edges. Keeping two copies means they can drift apart. One shared wording is wanted so the two errors stay the same.

In check_cell, once geometry::walk_crossing reports a crossing, I build a local edge lambda and a where string. That string is either " at node N, which its walk passes twice," or " (its edge from node A to node B crosses its edge from node C to node D),". Each node comes from s.ring, and the last edge wraps back to index 0. check_cell_2d in the transfer code has almost the same lambda and ternary, so the text is written twice.

I'll move it into the geometry walk-crossing module as crossing_place, taking the WalkCrossing and the ring as a span of uint64_t. It lives there because it only speaks about a WalkCrossing and its ring, and neither caller's module fits. The wording and the wraparound stay exactly as before, so each message keeps its own prefix and tail. The header needs cstdint and string. A test should pin down both message forms for a walk with a repeated node and for one with crossing edges, including an edge that runs from the last node back to the first.